The parameter dialogs that show a live preview each lay themselves out the same way: the form beside the preview, with OK and Cancel below. The rotate and resize dialogs carry one private copy of this layout helper, and the change, noise, emboss and filter dialogs carry another, identical copy in a different source file. The copies can drift apart, and any new preview dialog would need a third. All of these dialogs should share one layout so they keep looking and behaving alike.

Right now this file defines `LayOut` inside its anonymous namespace, next to `Sample`. It builds a `QDialogButtonBox` with Ok and Cancel, puts the form layout and the preview widget side by side in a `QHBoxLayout` inside a `QVBoxLayout` on the dialog, and wires accepted and rejected to `accept` and `reject`. `CAngleDlg` and `CSizeDlg` call it. The file that holds `CChangeDlg`, `CNoiseDlg`, `CEmbossDlg` and `CFilterDlg` has a byte-for-byte copy in its own anonymous namespace. The duplication exists only because an anonymous-namespace function cannot be seen from another translation unit.

The least invasive fix is to keep this file's copy as the single definition. I move it out of the anonymous namespace into the enclosing namespace, so the namespace now closes right after `Sample`. I give it a more telling name, `LayOutWithPreview`, because a bare `LayOut` in namespace `tsl` reads as too generic. The header that already declares `CImagePreview` is the natural place for the declaration, since every caller includes it for the preview. It needs a forward declaration of `QLayout`. I should check that `QDialog` and `QWidget` are already declared or included there. In the other file I delete the duplicate and rename its four call sites, and I rename the two call sites here.

Behaviour must not change. The body stays the same apart from the name, so every dialog should come out with the same layout and button wiring. A useful check is to open each of the six dialogs and confirm three things: the preview still sits to the right of the form, Ok accepts, and Cancel rejects. The build must also give no duplicate-symbol or undeclared-name errors.